The toolkit's drawing context is hard-wired to cairo. Its constructor takes a cairo_t, callers reach into getCairo(), and the frame, tests and controls all create and destroy cairo contexts themselves. That rules out a Windows build, where the frame is a child of an HWND and there is no cairo. Drawing should go through the back end's own off-screen image so the same views draw on X11 and on Windows. Any state the context changes on that image has to be restored when the context goes away.

Today CDrawContext wraps a cairo_t it does not own. It converts colours with setSource(), picks fonts with selectFont(), and offers saveGlobalState()/restoreGlobalState(). It also declares CHoriTxtAlign next to CDrawStyle. CFrame::viewIdleAndRedraw work (currently inside idle()) and paintRect() call cairo_create on platformFrame->getBackBuffer(), redraw, then cairo_destroy. The tests build cairo image surfaces by hand. All of this ties the toolkit to one back end. I want the context to hold an IPlatformOffscreen* instead. It keeps colours, font, line width and clip itself and asks the off-screen image to draw.

I am not keeping a cairo escape hatch such as getCairo(). Exposing it would let views keep bypassing the abstraction, so getOffscreen() replaces it. The save/restore pair goes too. The destructor will put back whatever the context changed on the off-screen image, so callers need no bracketing. currentFont() falls back to kNormalFont when no font is set, replacing selectFont(). CHoriTxtAlign moves out of this header, probably into IPlatformOffscreen.h, since the back end needs it for text.

CFrame has to pass the back buffer by reference. It should return early when getBackBuffer() is null, because a back end might not have one yet. Tests create the image with IPlatformOffscreen::create and use getPixels/markDirty. They must re-read the pixel pointer after drawing, and they should check that rendered pixels and readout text stay identical.